Every image is decoded under one pixel cap, sized for skin artwork, and that cap is far too generous for pictures downloaded from the network. A few hundred bytes from outside can declare 4096 x 4096 and cost about 2 s and 64 MiB to decode on the UI thread. Nothing limits how much such pictures hold together either. Network pictures should decode only up to roughly the size their use draws them at, allowing for screens at up to 200%. Together they should stay under a total. A refusal should stick until a use asks for more. Skin images keep today's limit.

Today the decoder checks each image against one constant, `kMaxDecodedPixels`, in `WithinPixelBudget`. It reads the declared width, height and frame count and refuses when the area exceeds the cap divided by the frames. It logs every time it refuses. The check runs before decoding, which is right. But the cap is the same for a skin bitmap shipped with the program and for a file fetched from anywhere. A network picture just under the cap still passes, and on the UI thread that is exactly the expensive case.

Lowering the constant would break large skin images, and a flag passed through every load call would reach too far. What tells a network picture apart is where it lives: the program downloads into one folder it knows at start. So I will key the budget on the path. A file under that folder, matched case-insensitively as a prefix and longer than the folder, gets a small default budget. Any use that draws it can raise the budget by naming its drawn size. The decoded allowance is twice that on each side, and where several uses share a picture the largest wins. Files outside the folder keep `kMaxDecodedPixels`. The decoders already ask for the declared size first, so `DecodeImageBytes` and the WebP path take a budget instead of reading the constant.

Edge cases come next. Animations must count every frame, so three 64 x 64 frames fail a 100 x 100 default even though each frame alone would fit. A refusal is remembered with the budget it failed under. A later `Allow` for a smaller size changes nothing, while a larger one lifts it, so a retry is both cheap and correct. Resetting the folder clears what was allowed and refused, and the test teardown uses an empty folder to restore skin-only behaviour. The running total is tracked by a charge object owned by each decoded network image. It is returned when the image is freed, and the subtraction is clamped so it never underflows.

Other code has to follow. The image record must hold the charge so freeing it gives bytes back. Every load-from-path route needs to compute the budget from its path, and the callers that display downloaded pictures probably need to call `Allow` with their drawn sizes. That still needs a look. The tests need a temp folder and file copy helpers from the test support namespace.

The tests should pin the arithmetic down exactly. With 50 x 50 as the default drawn size, halves.png at 160 x 120 is refused. With 80 x 60 allowed it fits exactly. g.png at 30 x 30 passes with no use named. at_budget.png stays refused even at 230 x 340 but loads from outside the folder. For refusals, a halves.png refusal must survive a 10 x 10 allowance and clear at 80 x 60.

For the total, I set it to two halves.png images. Two load, the third is refused, and a skin copy still loads. Freeing the first lets the third in. The held count reads one image afterwards because the third image is a temporary that is freed at once, and that confirms release works.